Several places read a single response header, mostly Last-Modified, from a finished data task, and each does it with its own hand-rolled lookup. The lookups differ in small ways, so header handling can quietly drift between the article pane, comments, categories, remote config and tests. One shared, uniform way is wanted.

In this file, headerOf checks for a null task and a missing response, then reads allHeaderFields.value(name). The other lastModifiedOf copies go through valueForHTTPHeaderField instead, and the test does the same inline without checking the task for null. So the same question, "what did the server send for this header", can get different answers from a plain map lookup and the dedicated accessor, probably most visibly in how header-name case is matched. I want one helper, responseHeaderField(task, name), in its own networking header. It returns an empty QString when the task is null or has no response, and otherwise the accessor's value. I choose this over copying headerOf around so the valueForHTTPHeaderField semantics win everywhere.

Every caller switches to the helper. The news-list lastModifiedOf stays as a thin wrapper, since empty there explicitly means missing. NSADInfoManager keeps passing its kLastModified constant. A test should pin down three things: an empty result for a null task, an empty result when the task has no response, and the real value when the header is present.